When an input text is read as UTF-8, a single stray byte from 0x80 upward (one that does not begin a whole sequence) has to be reported at its exact offset, wherever it sits. That includes bytes at the very end, right after a long run of plain ASCII, or in the middle of such a run. The text should still be taken as UTF-8, with a note only when there really is a stray. Separately, every character produced by decoding the Windows code page, NUL included, must count as encodable again.

The UTF-8 reader behind `inputText` fills in `charset`, `note` and `noteAt`. It probably skips ASCII in blocks of eight bytes for speed and only examines bytes one at a time outside those blocks. The risk is in how that fast path ends. A byte of 0x80 or above that falls inside an eight-byte window, or is the first byte after one, could be stepped over or reported at the wrong offset. A lead byte followed by something other than a continuation byte, such as 0xC2 then 0x7F, must blame the lead byte itself, not the byte after it. I want the block test to stop at the first byte with its high bit set, then hand that exact position to the per-byte check. I do not want to drop the fast path.

The edge cases I need to pin down are these. A lone 0x80 straight after two valid two-byte sequences gives offset 4. A stray after a space and exactly eight ASCII letters gives offset 13. A stray at offset 11, inside a longer ASCII run, must be found even though ASCII continues after it. The pair 0xC2 0x80 is a valid U+0080 and must not be flagged. A 0xC2 followed by 0x7F is flagged at the 0xC2. In every case the charset stays Utf8, and `note` is empty exactly when `noteAt` is -1.

On the codec side, decoding all 256 bytes and encoding them back already round-trips. But `canEncode` should also agree for each decoded character, and NUL is the one I suspect it wrongly rejects, probably because of a zero check that treats it as "no mapping". The test should loop over the decoded characters and report the failing code unit.